Several source lines, including one English entry in the kWrittenInEnglish message table, run past the project's line-length limit, so the formatting check flags the file. The lines should be wrapped to fit, with every message reading exactly as it does today.

The kWrittenInEnglish table pairs each English message with its QT_TRANSLATE_NOOP Russian counterpart. The English text for the unreadable preferences file is split across two adjacent string literals, and the first piece is too long for the limit. The \u201c and \u201d escapes make the source line longer than the text it produces. Other files have the same problem and get the same kind of rewrap, though one test table also swaps {} for "", so this is a formatting pass apart from that, not a wording change. I wrap at a word boundary rather than turning formatting off around the table, because an exemption would hide future overlong entries.

The edge case is the join between the pieces. The literals concatenate with no separator, so the trailing space must stay on "preferences " before "are not saved. %2". The entry is probably matched by its English text, so one dropped or doubled space would quietly break the pairing. A test should show that the joined English string is byte-for-byte the same as before and still finds its Russian translation, with %1 and %2 substituted.